Today any logged-in account may change anything. The connection knows only the account name, which it uses to name who made a change in the operation log. Each account's rights should be enforced on every change: master-data edits, backup and restore. That way an account without a right is refused instead of silently allowed.

Right now the Database connection carries only an actor string, which AppContext sets from its plain account field. Nothing a change does on the connection can tell what that account is allowed to do. The rights have to be checked where the change happens, inside the data layer, so the UI cannot forget them. For that, the connection itself has to carry the whole session: the account plus its rights. I am replacing m_actor with a Session, held by value and empty (nobody) until it is set. AppContext then keeps a session instead of the account string and passes it on in reconnect and setSession.

The login hands over the session that logIn returns, and showLogin clears it, so nobody works between logins. The operation log has to read the account from session() now, which still needs a look. The writers need requireRight calls: CodeList, setFactoryName, and backup and restore. Tests should pin down that an account without MasterData is refused on add, rename and remove, and that an empty session is refused.